When an update fails, the tool keeps only the exit code and the message. The library status that caused the failure is lost. The update command should record each run's outcome, including that underlying status, so a failed flash can later be traced to the library's exact error.

Right now the Failure exception holds only an ExitCode and the message line inherited from std::runtime_error. TransferFailure and MonitorFailure both receive the library's int32_t status. They use it to build the text and choose the advice, then drop it. Anything that catches the Failure, such as the history record in UpdateCommand, has no way to get the number back except by parsing the message, and that is fragile.

My plan is to store the status next to the code and expose a status() accessor. I'll give the constructor's new parameter a default of 0, so every existing throw of a refusal by the tool itself, like ExitDeclined, compiles unchanged and reads as "no library status". TransferFailure and MonitorFailure will pass their status through. Since 0 is the "none" value, a caller can't tell a real zero status apart from no status, but failures presumably carry negative codes. A test should check that a TransferFailure keeps the exact status it was given, and that a plain Failure reports 0.